When a caption-button pixel check fails, the message reports the first mismatching pixel's actual and expected colors as plain decimal integers. Those numbers are hard to read as colors. The failure text should show both as fixed-width hex, so it is obvious which channel is off.

The comparison loop in the `CaptionButtons` fixture walks the button bounds and checks each pixel with `colorNear(got, expected, 3)`. On the first miss it fills `*first` with the coordinates and the two `std::uint32_t` values. It formats them with `::testing::PrintToString`, which for an integer gives a decimal number. A packed color like that cannot be split into bytes by eye. I could build the text with an `std::ostringstream` and `std::hex`, `std::setw(8)` and `std::setfill('0')`. A single `std::snprintf` with `%08X` into a small stack buffer is shorter and keeps the coordinates in the same line of text.

`%X` expects `unsigned int`, so I cast both values to `unsigned` rather than rely on what `std::uint32_t` is defined as. A 96-byte buffer easily holds two `int` coordinates, two 8-digit hex values and the fixed text. The call needs `<cstdio>` included. The mismatch counting and the first-only recording stay as they are. Any check should pin down the "(x, y) XXXXXXXX want XXXXXXXX" form.